The window tests have grown repetitive and uneven. Each file sets up the item-model tester on a stack local in its own way. The saved-rows helper lives in one file, although others need it too. Startup settings are written one QSettings key at a time. Several data rows overlap with their neighbours. Some views, such as the filter tabs and the large log view, are never checked by the model tester at all. I want shared test helpers, every result model watched by the tester, and the redundant rows dropped, so the suite stays quick and readable.

In this file, the startup-filter test stores four "config/" keys with separate QSettings().setValue calls before building the Window. The large-log test and the tab-switch test read view models but never attach a QAbstractItemModelTester, so a broken rowCount or dataChanged signal would go unnoticed there. Other files construct the tester as a stack local, so it lives only until the end of the scope. The filter-validation data also has rows, "empty entry" and "# ends an entry", that exercise the same rejection path as the neighbouring "::" and ";" rows.

I'm putting the helpers in the shared test header. testModel parents the tester to the model, so it lives exactly as long as the model and needs no local variable. That matters in the tab test: I attach it to the models of tabs 0 and 1, then later compare modelOf(0) against first. For that, first becomes a non-const pointer, because testModel takes a mutable model. setConfig takes a QVariantMap and prefixes each key with "config/". The keys and values stay as before: logfile set to path, autoopen and autofilter set to true, and filter set to "b". The filter/a and filter/b entries keep their direct calls, since they are not under config/.

Elsewhere, the savedForm helper moves into the header as savedRows, so its filtermatch include moves with it. Stack testers become testModel calls, and some duplicate data rows go. The tests should still show the large view at 5000 rows, the first tab's model unchanged after switching back, and the selector at index 1. With the tester now attached, those checks are watched against model misbehaviour.